The receive fuzzer only catches crashes. It never checks that an unsolicited datagram, arriving when nothing is awaited, is truly ignored. It should fail whenever such a datagram sends something or arms the timer. Meanwhile the engine's warnings about fuzzer-forced states should stop flooding the output.

Right now the fuzzer feeds datagrams through link.deliver and only notices crashes or sanitizer reports. A stray datagram that makes the engine send a reply or start the timer while it is waiting for nothing goes unnoticed. Such a response could lock onto a wrong peer or stall the state machine. I want that broken invariant to be a hard failure. Before each delivery I record whether nothing is awaited: the timer is inactive and engine.machine().Step is not zero. I read Step 0 as the discovery state, where a discovery reply may legitimately do things, so it is exempt. I also record link.sent's size. After delivery, a grown sent list or an active timer in the ignored case means a violation, and __builtin_trap turns it into a crash the fuzzer reports. A trap works better here than an assert, which may be compiled out.

The random event sequences also push the engine into states where it logs warnings constantly. I silence the kelvane.* categories on every input, next to the static QCoreApplication, so real findings aren't buried. I should still check that the engine logs under that prefix, and that Step 0 is the only state where unsolicited input may act.